Several test files each define their own `loopback_info()` for building a loopback `DiscoveryInfo`, and the copies have drifted. MTUs differ, and one copy leaves the masks and adapter name unset. Tests should all build their loopback camera description from one shared definition.

In this test file, `loopback_info()` zeroes a `DiscoveryInfo` and sets the following:
- camera and computer IP to `kLoopback`, with an 0xFF000000 mask on each;
- MTU 1500;
- serial "SIM00001", copied with `strncpy`;
- adapter "lo".

The sibling test files carry near-copies. One uses MTU 65536. Another skips the masks and adapter and copies the serial with `strcpy`. A third takes camera IP, MTU and serial as parameters. Any fix to one copy tends to miss the others. I want a single header-level helper in a test namespace, and each file pulling it in with a using-declaration so the call sites stay untouched.

The file that varies camera IP and MTU keeps a thin wrapper with its own defaults. Its serial parameter goes away, so I should confirm nothing passes a custom serial. The main risk is the shared helper's default MTU. This file used 1500 and others used 65536, so I need to check that tests here that care about packet size still pass. `kLoopback` stays local to this file. Tests should pin that the discovered camera still connects over loopback with the expected serial and MTU.